When an NC file has an X or Y number that runs straight into other text, such as a decimal comma in "X100,75" or a second point in "X1.2.3", the loader probably reads only the leading part and puts a point where the program does not say. Such lines should give no point, the same as an X or Y with no number. They should be counted, and the box at the end of a load should name them. Compact words, comments and checksums written right after a number ("X10Y20", "X10(c)", "X3.0*30") must still load.

Today read_word skips the blanks after the letter, cuts the text at the next blank, and passes that text to platform::object_from_text. The only things it checks are the parse status and the value. If the status is nonzero the word is NoNumber, and if the value is not finite it is LeftOut. Nothing looks at where the parser stopped. I take it the parser accepts a leading number and ignores what follows, so "100,75" probably becomes 100 and "1.2.3" becomes 1.2. That is a silent wrong point. A decimal comma from a European post-processor would drop the fraction of a move's coordinate.

The fix is to get the end offset from the parser and look at the character that stands there. I could make it strict and ask the number to fill the whole blank-delimited word. That would reject "G01X10Y20", "X10(c)", "X10;c" and "X3.0*30", and all of these are ordinary G-code. So I list what may follow a number instead: the line end, a blank, a tab, any letter (the next word), "(" or ";" for a comment, ")" because the first X or Y of a line can sit inside a comment, and "*" for a checksum. Anything else makes the word TextAfter. That covers a comma, a second point, "-", "/", "#", ":", the bytes of a degree sign, and a point after an exponent as in "1.5E+01.5". A letter after the number counts as a new word, so "Y20e" still gives 20. That works only if the parser stops before an exponent marker that has no digits after it, and the tests should hold me to that.

Cutting at the blank needs care. Once I check the follow character myself, the word no longer has to be cut for that check. But the parser probably passes over leading tabs, and for "X\t 5" it would go past the tab and the blank and read 5, which belongs to no word. So I still cut at the blank when the word starts with a tab, and then that case stays NoNumber. No number contains a blank, so leaving the word uncut does no harm anywhere else.

In nc_line_point, each fault was checked in its own statement before. I will check them in order: TextAfter first, then LeftOut, then NoNumber, so that a line with two faults is counted once, under the first. The NcLine enum gets a TextAfter value. NcLeftOut gets a textAfter count, placed after tooLong. take_line adds to the count. tell_left_out_lines adds a paragraph that says the number after its or their X or Y "runs into text that begins no word or comment, such as a decimal comma or a second decimal point." The header comment on nc_line_point needs to describe the new rule.

The line-rule test table should cover each rejected follow character, a comma after blanks that follow the letter, the compact form "G01X100,75Y0", and the tab-then-blank case. It should also cover each accepted follow: compact words, comments in both forms, a checksum, tabs, a trailing letter, "X60.", "Y.5" and exponents. In the left-out counting test I will add two comma or point lines to the stream and check that textAfter is 2 and tooLong stays 0. The second call includes a commented-out comma line, to show that a comment is not counted. Its aggregate initializer needs five fields now.

The fixture test for moves without a G word should also check that textAfter stays 0, since the real files there should have no such numbers. An end-to-end test through OPEN NC FILE should check the box text in both the singular and plural forms. It should also check that only the good points reach the buffer.